The demo road test only proves that one launch from a fresh home signs in and runs the demo game. It says nothing about launching a second time in the same home. A second run against a freshly started demo backend, which generates a new key pair, should find the installed release already in place and download nothing. Today a regression that forces a full re-download on every launch would pass unnoticed. The test should run the demo twice in one home. It should check that the first run downloads data, that the second downloads none, and that both still play and stop cleanly.

The test today does everything in one body. It spawns QM_DEMO_BACKEND with its output going to demo-backend.txt and waits for "demo backend: ready". It pulls the demo login and password out of that text and writes a config from demo/launcher-config.json. Then it starts the launcher through the keyring wrapper with its output in launcher.txt and waits for "state RUNNING" and then "state STOPPED" in the report. The page script polls game_status and reports each state change. It reports nothing about how much was downloaded, so nothing can tell a fresh install apart from a reused one.

To check the second launch I need a number from the page. When the state first flips to RUNNING, the script can call update_status and report "downloaded " plus downloadedBytes. The second run then shows "downloaded 0" and the first does not. While I am in the script I also want FAILED to show up clearly. I will add status.message to the state line and break out of the loop on FAILED, so a broken run does not sit polling for all 2400 rounds.

The run itself has to happen twice in one LauncherHome. So I will move the spawn-wait-kill sequence into a helper that returns a plain struct. It holds the report lines, the running, stopped and ended flags, and the backend and launcher output text. A helper that returns a value cannot use ASSERT_TRUE. So the backend spawn failure and the missing account line each return the struct as it is, and a launcher spawn failure skips the waits. The test then asserts on the flags. When the account regex misses, the helper has to kill the backend before it returns, or the process leaks into the next run.

Edge cases come from sharing one home. The output files get a serial suffix so the second run does not truncate the first run's evidence. The report file must be removed before each launch. Otherwise the second run's wait_for("state RUNNING") could match the first run's leftover lines at once and pass without anything happening. Keeping one home directory is the whole point, because the installed files must survive between runs. The config file can simply be rewritten, since each backend hands out a new account. I considered restarting only the launcher against the same backend. That would not prove that the install is reused across a key change, which is the case that matters.

The test loop uses SCOPED_TRACE per serial so failures say which run broke. It prints the report and then asserts running, and expects stopped and ended with the output texts attached. It also expects that finding "downloaded 0" in the report matches serial == 2, which needs std::find and so <algorithm>. The test name should now say that a second run downloads nothing. The game-log checks after the loop stay as they are.

What the test pins down, then, is this. A first launch in a fresh home downloads a non-zero amount. A second launch against a new backend and key, in the same home, downloads zero bytes and still reaches RUNNING and then STOPPED, and the launcher exits within its timeout. Whether the launcher really keeps installed files across a backend key change is launcher behaviour I still need to check. If it re-verifies by re-downloading, this test will expose that.